F8 is gaining an extend mode, in which cursor moves select from the point where F8 was pressed. Today the window caption only says "Columnator", with a star for unsaved changes. Nothing tells the user the mode is on, so plain arrow presses select text unexpectedly. The caption should show that extending is active.

Right now frmEditor::showCaption builds the caption from an optional leading "*" when modified() is true, followed by windowDesign::caption. When a find is pending, it shows finding.caption() instead. The caption is set only on a change. The new extend mode lives in the model: F8 records an extend anchor, and moves then keep the anchor. Since the mode is invisible, I want the caption to carry " - extending" whenever extending.isOn() is true. The star stays in front and the pending-find caption still takes precedence. I put the suffix in showCaption rather than in a separate status element because the caption already reflects the modified state and updates only on change.

The catch is that the caption is set only on a change. That means whatever calls showCaption must now also call it when the extend state flips. That covers F8 itself, Escape, the cut, paste, copy, select-all and placed paths that reset the extend anchor, and probably any other key that ends the mode. I still need to check that those paths trigger it. A test should pin down the exact caption text with the mode off and on, the combination with the modified star, and the return to plain "Columnator" after Escape or an ending key.